The clients' and films' list windows build and show the printed archive report themselves. That ties the list code to the report module. The lists should only announce that the operator asked for a record's history, and the report side should answer that request. Then the lists can be built and tested without pulling in reporting.

Right now TfKlienci::bArchiwumClick and TfFilmy::bArchiwumClick each create a TfRapArchiwum, call Przygotuj with kind 1 or 2 and the chosen ID, and then call Pokaz. Because of this both list files include the report header. That dependency runs the wrong way. The lists are moving to their own headers for formats, interaction and widgets. I want each list to emit a PokazArchiwum(id) signal, which gets declared in its header. The report file then owns the response. DrukujArchiwum(rodzaj, id) does the prepare-and-show, and two PolaczArchiwum overloads connect each window's signal to a lambda that passes the correct kind. I use the window itself as the connection context, so the connection ends when the window is destroyed.

Whoever creates a list must now wire it up. Otherwise the button does nothing. Probably all of these need it: UtworzOkna for the global fKlienci, TfMain::miFilmyClick for the stack-local TfFilmy, and both test fixtures in SetUp. The tests should check that clicking the archive button still prints the client's and the film's history through the fake printer.